The annual course dialog lets O.K. go through with a course the calculation cannot use. A load outside 0 to 100 %, such as -20 pasted into a cell, should be refused the moment O.K. is clicked, not later when the run starts. The refusal should be one message that names the month and the column and repeats what was typed. The dialog should stay open and the annual course file should stay as it is. After the calculate button restores the profile, O.K. should work as usual. A person should not be able to store a course that the year run would then reject.

JahresGang shows the course in Spread1. Rechbutt fills it from the chosen profile, and OKbutt writes the rows to kJahresgangDatei and closes. The year run already has its own check of the course. It stops with a message like "Jahresgang, Januar, Kälteleistung Nacht /[%]: "-20" liegt außerhalb von 0 bis 100 %." That is why I want the dialog to apply the same per-cell check before it writes. Running one check in both places gives the same wording and the same 0 to 100 % bound. Adding a second range test inside the form would let the two drift apart. The message prefix is the course name, the month, the column caption and the unit. For the March row and column 5 under Profil4_Txt, that caption comes out as Kaelteleistung_Cap followed by AirCoCap_85, and I expect to assert that text exactly.

The test should enter the bad value the way a person does: a real click on the cell, then Ctrl+V from the clipboard. Setting TextMatrix directly would skip the paste path. The click position is worked out in twips from the column widths and the row height. Before pasting, I assert that it landed on row 3, column 5, so a layout change fails loudly and does not paste somewhere else. The clipboard holds "-20\r\n", as copied from a spreadsheet. The cell must then read exactly "-20", so the trailing line break must not spill into another row or stay in the text. This needs the real-click helper and the screen clipboard header in the test.

After the refused O.K., the form must still be loaded. Clicking Rechbutt must put " 50" back in that cell, with the leading blank that the grid's own formatting gives. The second O.K. must close the dialog. JahresGang_zeigen(1) should then return 1, and exactly one message box should have appeared, which shows that the refusal did not repeat and that the good O.K. shows nothing. The file starts as "earlier\r\n". At the end, the row for (3, 5) must hold the quoted " 50", so what gets stored is the corrected value and never the -20.

The check runs over every month and every column that takes a percentage, not only this cell. I still need to see whether other columns, such as temperatures, have bounds of their own, and make sure the dialog does not refuse them with the percentage rule.